When the updater has to close a running program, it sends SIGTERM and then sends SIGKILL after only 3 seconds. A program that is shutting down in order needs longer. It has to stop its long job after the current page (a transfer gives up after 60 s) and then back up its database. Such a program gets killed partway through. The updater should wait long enough for an orderly end before it forces one.

Today killProcess sends SIGTERM and polls waitForEnd with the fixed termWaitMs of 3000 ms. If the process is still there, it sends SIGKILL and waits killWaitMs, also 3000 ms. Three seconds is enough for an idle program, but not for one that first finishes its job and then backs up its data, so that work gets cut off. I won't just raise the constant. I'll give killProcess an orderlyEnd parameter, with a default declared in the header of 120 s. That covers the 60 s transfer give-up with room left for the backup. Tests can then pass a short bound instead of sitting through two minutes. The SIGKILL wait stays fixed at 3000 ms. waitForEnd takes std::chrono::milliseconds, which QDeadlineTimer accepts directly. ESRCH on either signal still counts as success.

The header comment needs to describe the parameter instead of the 3000 ms figure. The test helper's bool ignoreTerm becomes an enum, so there can be a program that ends by itself a little late. The stubborn test passes 1500 ms and checks that at least about 1400 ms pass before the kill. A new test checks that, with the default bound, a late-ending program ends on its own rather than being killed. The window test that relies on a busy update should use that late-ending program too.